The Tcl call history takes shortcuts that ordinary Python lookup would not take. Other native code can record a call through a C interface that never goes through `History.append`, so a replacement of that method on the class or an instance is silently skipped for those calls. Appends to a plain deque record also use an `append` taken once at import. I want every recorded call to behave as a call of `History.append` would, with the method, the module's `log` and the record's `append` found the usual way each time. The module's behaviour should be easy to reason about and match its Python equivalent.

Today the module state holds, among other things, an unbound `deque.append` taken at import, a borrowed pointer to the owning module, and a `history_api::Api` struct published as the `__c_api__` capsule. Its function is `History_append_words`, which takes a raw word array, checks `h->enabled == Py_False` first, builds a list only when the logger is at DEBUG, and then records the joined words. That is a second way into recording. It takes a `self` and goes straight to the C body, so whatever a program or test puts in place of `History.append` is never asked for quick calls. The same kind of shortcut sits in `append_to`: on an exact deque it calls the remembered `deque.append` through vectorcall and skips `call_method`.

I am removing all of it, not checking before each quick call that `History.append` is still the original. That check would need the same type-lookup-plus-instance-dict test that other modules now make through `class_finds` and `in_instance_dict`, and it would still leave two ways to record a call that must agree on logging order, on the tuple-format error and on the enabled check. A single path through `History_append` is simpler. The capsule's only gain is skipping one list build and one Python-level call per quick call. The deque shortcut gains even less, because the deque method is fixed, so `call_method` with `name.append` gives the same result for an exact deque and is already what every other record type gets.

The borrowed `module` pointer exists only so the logger can be read, and a call recorded, without a `Call`. With the capsule gone, every reader of the logger has a `Call`, so `logger` can take `c.function->module`, the same module `History_append` already passes to `record_text`. The module's `log` global is then still read on every call, from the module of the function that was called, so a logger swapped in by a program or test is honoured. `log_call` gains the `Call` parameter for this, and `set_enabled` passes `c` instead of the state. The header comment has to drop its claim that the logger's answer comes from its own cache, and the `history_api.hpp` include goes.

There are some edge cases. `log_call` still formats a tuple item whose size is not 1 before anything else, so that error is raised whether or not the logger is enabled. That behaviour now applies to every recorded call, since none can get around it. Disabled histories still log the debug line, as the `disable` docstring says. A deque subclass or any other record object has always gone through `call_method`, so nothing changes for it.

Other code has to change too. Whatever imports `__c_api__` and calls through `history_api::Api` will fail to find the capsule. Those callers need to fall back to calling `History.append` with a list of the words, and I still need to find them. The `history_api.hpp` header may then have no users left and could go. This matches the wider move away from remembered lookups, such as `CachedAttribute`, `ClassAttribute` and the lookup caches in the variable code, towards reading things as Python would.

Tests should pin down the following. A `History.append` replaced on the class, and one set on an instance, are both called for calls that previously used the quick path. A replaced module `log` receives the debug lines from `append`, `enable` and `disable`. An exact deque record still gets entries in order. A tuple item of the wrong size raises before anything is recorded. The module no longer has a `__c_api__` attribute.